Every stage in the generated data uses random blocks. The stage table can name a block sequence file for a stage, but every entry leaves it empty, so no stage ever gets a fixed track layout. Several stages should have their own hand-shaped block order instead. Each such stage needs a sequence file in its block set's folder, and its mission file should point at that file. The sequence should run exactly as long as the stage and end on the finish block, so those stages play the same every time instead of being reshuffled.

Right now TStage has a `sequence` pointer, a file name under Data\Maps that is nullptr for random blocks. Mission writes TrackFile only when the pointer is set. Otherwise it writes a [main] section with TrackLength set to length times 40. Every line in kLines holds nullptr, so nothing ever writes a sequence file and every stage is random. A bare name in the table would not help anyway, because the file it names has to be generated from the block set's own block list.

I'm replacing the pointer with a `sequenced` flag and deriving the name from the set and the stage number: the set, a backslash, then "StageN.seq". That keeps names unique per stage, and the table cannot name a file that nobody writes. GenerateMissions writes the file for each flagged stage. It reads the set's main.trk from the tree and passes it to StageSequence with the stage length and a seed of 700 plus the stage number, so the build is reproducible. The tree path uses forward slashes. The key in the mission file uses a backslash relative to Data\Maps, matching the existing comment convention. The two spellings have to name the same file.

The catch is ordering. main.trk must already be in the tree when GenerateMissions runs, so the call in main moves after GenerateTrackBlocks. I'm also adding a comment on the declaration saying the block sets must be written first. ReadText probably throws if the file is missing, which main's catch would report. That is better than writing a sequence with no blocks in it.

In kLines I'm flagging stages 2, 4, 6 and so on, leaving the odd stages random, and updating the header comments. A test should check three things. Flagged stages get a TrackFile key and no TrackLength. Unflagged stages keep TrackLength equal to length times 40. Each .seq file is exactly `length` blocks long, ends on the finish block, and comes out the same on every run.